The paste-then-show test treats the subject as coloured only when line 0's background differs from the plain base colour. After a large paste the subject view sits at the end of the text, and only the lines in view get highlight colours. Line 0 is off screen and stays plain, so the test misreads a correct display as half-shown. The check should look at what the user actually sees.

Right now the test records `plain` from the subject viewport's base colour. Both the paint spy and the final assertion compare `d.Background("IDC_SUBJECT_EDIT", 0)` against it. That was fine while every line was coloured. Now colouring is probably limited to the visible lines, and the paste scrolls the view to the end. Line 0 therefore never gets a background, and `coloured` stays false even once the counter reads "1 / 5000" and the pane shows "ab". The spy then logs a mismatch into `halfShown`, and the final `QVERIFY` fails. Checking a different fixed line index would be just as fragile, because it depends on where the view happens to land.

Instead I attach a `CRichEditCtrl` to `IDC_SUBJECT_EDIT` and count the coloured lines currently in view with `ColouredLineCount()`. I wrap that in a `colouredInView` lambda so the spy and the final check test the same thing. I add a short comment explaining why the check looks at the visible lines rather than line 0. The `plain` colour is no longer needed. The spy's filter on counter, pane viewport and subject viewport stays as it is. The test still pins down two things: counter, match pane and subject colouring change together in every paint, and the end state shows all three updated with no progress indicator.